The soak test's clients connect through haproxy without any credentials, so they cannot run against a deployment that requires the client account to authenticate. The soak run should use the client account password stored in the test home directory, and it should fail clearly if that password is missing.

Right now `soak` reads the recorded postgres and haproxy ports from the home directory. It splits the billing days across `o.clients` instances of `SoakClient`. Each client's `Settings` holds the port, its index, the give-up timeout in milliseconds, the import slots and the SOAK_RESEND_NEW_KEY flag. Nothing carries credentials. Since the server now expects the client account to log in, every client has to get the password. I'll read `carga.password` from `o.home` once, before building the clients, and trim it so a trailing newline from whatever wrote the file doesn't become part of the password. Then I'll pass it as a new last field in `Settings`.

If the file can't be opened, I throw a `std::runtime_error` that names the home directory. That follows how the missing-setup case reads here, rather than letting every client fail authentication later. `SoakClient::Settings` needs the new field, and the client has to actually send the password when it connects. The setup step probably has to write the file too, which still needs checking. A test should show that a home directory without the file aborts with that message, and that a password followed by a newline reaches the clients trimmed.